When a sale is finalised and the buyer's data turns out incomplete, an editor that is already open for another worker only comes to the front with that worker's data, so a save can correct the wrong person. It should show the buyer, asking first before typed changes are dropped.

Today checkWorkerData copies the buyer's address fields into the main panel, sets IfFinalizeSellButtonClickInFMainPanel and calls showOnTop. When the editor is already visible, that only raises it and keeps whatever it holds, perhaps a list worker or an earlier buyer. The sale path also never learns the buyer's ID. FormShow reads referenceNumberFromFMainPanel from the main window's WorkerIDEdit, which the editor holds by pointer. That field's text may no longer match the workerId checkWorkerData looked up.

So I pass workerId into a showBuyer call, mirroring showListWorker. It refills the fields when a different worker is shown, after dropQuestion if the cashier has typed anything, and keeps the fields when the same buyer is shown again. Calling FormShow on every press would be simpler but would discard typing. With the ID passed in, the setWorkerIDEdit wiring in connectFinalizeHandlers goes away. Tests should cover these cases:
- An editor open on a list worker switches to the buyer.
- Declining the question keeps the earlier worker.
- Editing WorkerIDEdit afterwards does not change which worker a save corrects.